dodoru-cli ignores failures when it writes to standard output. When the disk fills or the output cannot be written, `solve`, `generate` and `--help` still exit 0, so a script believes it has the answers when they are lost. Piping into `head` should stay quiet and successful, as it is for other Unix tools. The exit statuses are also muddled. Wanted: exit 1 whenever an output is lost, whether that is standard output or a --log record, with a message on standard error saying which. Exit 2 stays for bad arguments or an unreadable board. `--help` should document all three codes.

Each command prints with `std::fwrite` followed by `std::fflush(stdout)` and never checks either result. `solveAndPrint` returns void, so `solveOne` and `solveFile` always report `kExitOk` once the board parses, and `generate` never checks its writes either. `--help` uses `fputs` and returns 0 no matter what. The only failure status for a lost output is a private `kExitLogFailed = 1` in the generate file. It covers missing log records and also interrupted generation. The shared header has only `kExitOk` and `kExitUsage = 2`.

I'll add one shared `writeOutput(text)` in the main file and declare it in the header, so every command writes its output the same way. It checks that fwrite wrote the whole size and that fflush returned 0. On failure it reads errno. EPIPE means the reader has gone away, and in that case it calls `std::_Exit(kExitOk)`, because `| head` is normal use and should not print noise. Using `_Exit` also avoids another flush at exit that could fail again. Any other error prints `strerror` and returns false. I'll rename the constants to `kExitIncomplete` (1) and `kExitBadInput` (2) and remove the private one in generate. Every `kExitUsage` use has to change, including the bad-command paths in `main`. `solveAndPrint` will return bool, and `solveFile` will stop at the first failed write.

Tests should check that writing to a full device (for example /dev/full) makes solve, generate and --help exit 1 with the message. Piping into something that closes early should exit 0 with nothing on stderr. Bad arguments should still exit 2. EPIPE only reaches us if SIGPIPE is ignored; otherwise the signal kills the process first. I need to check whether something sets that up, because if nothing does, `| head` ends by signal instead of exiting 0.